Typing, editing, copying or moving a tagline does not respect the encoding of the file it ends up in. A tagline file may be UTF-8 or DOS code page 437, or it may hold only ASCII. Text that is typed, changed or copied should land in the file's own encoding. When the file holds only ASCII, the user's locale should decide the encoding. A character that a code page 437 file cannot hold should be refused with a notice, so that files are never silently corrupted.

Only the header comments of Save_Tagline and Move_Tagline change here. They document a contract that the rest of the project now carries out, so they have to say exactly what the tests pin down. For Save_Tagline, the encoding depends on the file. Text typed into a UTF-8 file goes in as UTF-8. In a file of only ASCII it follows z.Locale, the new field in Zph. In a code page 437 file, a character the code page lacks is refused as it is typed, and the notice "Code page 437 has no such character" appears. The UTF-8 case keeps the byte-order mark and the line ends, and a changed line of code page 437 in a UTF-8 file comes out as UTF-8. I mention only the encoding rule and leave those details to the test.

For Move_Tagline, the copy takes the chosen file's encoding. If a tagline cannot be written in a code page 437 target, no file changes, not even the source file on a move, and a notice says so. Putting this in the header matters because callers like the write paths now also pass Current_Tagline_Encoding. The tests should check the file bytes and the notices for each case.